Today each command-line option is declared twice: once in the option table (short name, long name, flag) and again in a long chain that compares names to decide what a value sets. Adding or renaming an option means keeping both in step. Any unmatched name silently falls through to the last branch. The encoder's number options also get special handling at parse time. I want each option declared in one place together with what it sets, and a duplicate name caught at build time. All parsing and error messages must behave exactly as they do now.

Right now the table holds `OptionName` rows: a short name, a `const char*` long name, and a pointer to a `bool` member of `CliOptions`, where a null member means "takes a value". What the value does lives in `SetValue`, a sequence of `if (name == ...)` branches. It ends with an unguarded block that assumes `--wma-quality`. Nothing ties a valued row to its branch. A new valued option missing from `SetValue` would be parsed as a WMA quality and fail with the wrong message. The number options from the format table are a third path. `ParseCliOptions` builds a temporary `OptionName` around `name.c_str()` and uses it when `IsNumberOptionFlag(name)` holds, and `SetValue` then reaches them through its own `IsNumberOptionFlag` branch.

I'll make each row carry either its flag member or a plain function pointer that parses and stores the value. The chain then splits into one small setter per option: target, output dir, wave format, bitrate, sample rate, WMA quality, jobs and shard, plus one shared setter for the number options. Each setter gets the long name, because the bitrate, rate and number setters pass it to `SomeTargetTakes`, `Others` and `NumberOptionValues`. A `std::function` would be more flexible, but it rules out a `constexpr` table. I want that table so a `static_assert` can check that no two rows share a long name or a nonzero short name. A map would lose that check too. Small constexpr helpers for flag rows and valued rows keep each row on one line.

Lookup by long name now covers the number options too. It searches the table first, and only then checks `IsNumberOptionFlag`, returning a synthesized valued row whose long name is the caller's string. That removes the special case from `ParseCliOptions`. The old code checked `IsNumberOptionFlag` before the table. For `--bitrate` and `--rate` that made no difference, because `SetValue` tested those names before its number-option branch. Searching the table first keeps their behaviour. Because the number-option row is built on the fly, lookup returns an `std::optional` by value rather than a pointer into the table.

The synthesized row's `string_view` points into `name` in the parse loop. I need to confirm that `name` outlives the call to `TakeOption` in the same iteration, and that nothing keeps the view afterwards. `TakeOption` and `TakeShortOptions` now decide "flag or valued" from whether a setter is present, not from the flag member. The `--name=value` check against flags uses the same test. The "needs a value" text has to be built from the `string_view` explicitly. Short-name lookup can still return a pointer into the table, since number options have no short names.

Elsewhere, `Others` and the setters take `std::string_view`. So `NumberOptionValues`, `SomeTargetTakes` and `IsNumberOptionFlag` must accept a `string_view`, or something convertible to one; that needs a look in their header. `options.numbers` is keyed by `std::string`, so the number setter converts before storing. The error texts must keep their current wording, including the shard, jobs and WMA quality ranges, which now sit in separate functions.

Tests should cover the following:
- every long and short option still sets what it did;
- bundled short flags and a short valued option taking the rest of its argument;
- `--flag=value` on a flag still reported as an unknown option;
- a format-table number option accepted by its long name and stored under that name;
- `--bitrate` and `--rate` still accepting values that only another target takes;
- each rejection message left unchanged.